The benchmark has no row for quillspur-check --status, so we cannot tell how reading the status costs next to simply reading the job file, the log and its .old predecessor. We need to be able to produce realistic fixtures: a log and a .old of a chosen size, filled with the monitor's own check, start and outcome lines for a given number of jobs, with believable timestamps.

So far the helpers here only write probe files, entries and job files, for example the long Check value. For the status row I need a full log and its .old. The lines have to match byte for byte what the log parser recognises: the check prefix with its Latin-1 umlauts, "Starte Programm: " and "Programm beendet (iRC = 0, errno = 0)", each behind a "%d.%m.%Y %H:%M:%S - " stamp. I could drive the real log writer, but it stamps lines with the current time and would be slow at megabyte sizes. Instead I build the text in memory. The stamps start a day back, so none lies in the future, and they advance one second each time the cycle over jobs 1..jobs wraps back to 1, which keeps them non-decreasing.

Every job gets a check line naming its a and b files. Every twentieth job also gets a start line and an outcome line, so the parser sees all three kinds. When the current text grows past bytes, I move on to the next text. The first becomes the .old and the second the log, so the older stamps end up in the predecessor, and each file ends a little over bytes. The loop needs jobs of at least one. A test could check that both files exceed bytes, that the stamps never fall, and that every line parses as check, start or outcome. StatusRows then still has to call this helper.